The CLI's convert command rewrites a project to .qvtbx with no word if the class and teacher timetables clash. A user converting a damaged file gets no hint that its timetable is inconsistent. Convert should print a one-line warning naming the first clash, and stay silent for a clean school.

Today the convert command's callback goes straight to SaveProject with the loaded model and reports only a save failure. Nothing checks whether the class and teacher timetables disagree, so an inconsistent project passes through unnoticed. The GUI session gets a clash check on load, and the CLI import and info commands get one too. I want convert to match them. I'll call a shared helper, WarnOfClashes in the CLI's project_io header, before saving. Per its header comment, it prints one line on stderr for the first clash and nothing for a clean school.

The warning doesn't block the save and doesn't change the exit code. Convert still writes the file, because refusing would leave the user unable to repair it elsewhere. A test should check that a clashing project yields one stderr line and an output file, and that a clean one produces no warning.